The header comments of the document-read benchmark point to things a reader of the code cannot follow. They cite "the file-safety issue", "Part 3.141" and "the issue's 4000000 KB", and they say the results writer "comes later". Anyone reading the benchmark without that planning context cannot tell what these mean, and the "comes later" remark will go stale. The comments should describe the hostile shapes, the results layout and the memory limit in terms of the code and the document format alone.

The file comment says the hostile shapes come from "the file-safety issue". It says stored results follow "the layout of Part 3.141" and are written with RapidJSON's writer "since the results writer comes later". The usage note calls 4000000 KB "the issue's" figure, and the comment above the results generator again names "Part 3.141". These are references to planning documents or tracker entries, not to anything in the code. The benchmark's behaviour does not depend on them. It writes each case to a file, reads it in a fresh child, and measures ru_maxrss via wait4.

I'll reword only the comments. The shapes become plain "hostile shapes". The layout becomes the document's "results" member or layout. The limit-as example keeps its arithmetic, with 4000000 KB being limit-as=3906, and drops the attribution. I'll remove the "comes later" clause, because it makes a claim about the future state of the project. The part that stays true is that numbers are written the way the serializer writes them. The list of shapes stays the same, as do the rest of the results-generator description, the quick/budget/limit-as explanation and the disk-space note. There is no behavioural change, so no test changes. I should probably grep the project for other "Part 3.141" or "issue" mentions in nearby comments and clean them up the same way.